Two statements in the CSV channel-import code are wrapped differently from how the project's formatter would wrap them. As a result, the file is flagged whenever formatting is checked, and that noise gets in the way of the real full-write work going on nearby. The file should match the formatter's output, and its behaviour should stay the same.

In this file, Checked builds its fault message with a line break before .arg(...). The signature of ChannelOfRow is split so that FileNotes& notes starts the second line. Neither break is where the formatter puts it. It joins the whole QStringLiteral(...).arg(...) expression onto one line after "fault =", and it keeps FileNotes& notes on the first line of the signature, leaving only const QString& place on the continuation line. Other files in the same work, such as the WriteLedger comments and the keepFocusAround lambdas, are being tidied the same way, so probably this is a single formatter pass rather than hand edits.

Nothing about behaviour changes. The message text "%1 \"%2\" is not one the receiver has", the arguments, and the parameter order all stay as they are. I am not hand-tuning the layout, because that would just drift from the formatter again. No new test is needed. The existing CSV import tests should keep passing, and the formatter check should come back clean.